Export and import code reaches the user-facing prompt by passing the whole AppContext around. The export helpers need the context only for that. Callers should reach the prompt directly, so these helpers stop depending on the application context and stay easier to call and test.

Right now AskExportPath is only a thin wrapper. It takes an AppContext, fetches context.GetPrompt() and forwards everything to AskCsvSavePath. WriteExportFile also takes the context, and only uses it to report the error from TextFile::WriteFileAtomically. So neither helper really needs the context. It forces every caller, and the tests too, to build one just to reach a prompt. With a global prompt() accessor available, I drop the wrapper. Callers such as TExport_Select::RunCsvExport and Tmitsumori::Button1Click call AskCsvSavePath(prompt(), …) themselves. WriteExportFile shrinks to path and bytes and reports through prompt().Error.

Keeping the wrapper with a new signature would just duplicate AskCsvSavePath, so removing it is cleaner. The header declarations and their comments have to follow. The import form's local Prompt references can move to prompt() in the same pass. The tests need updating too. The unwritable-target test should still see an error starting with the path followed by " に書き込めません" and no file left behind. The overwrite-confirmation test should exercise AskCsvSavePath directly. I should probably check that prompt() resolves to the same test prompt the tests inspect through context.env.prompt().